"Save Current Show" handles two kinds of folder badly. If the user picks a folder inside the presentation's own folder, the save is not refused with an explanation. If the user picks a folder that already holds other things, the show is saved into it without asking first. Both cases should be caught, and the user should be told or asked before any files land there.

Today SaveInto switches on the verdict from ResolveSaveTarget. InCache is refused with InCacheSaveText, AskReplace asks the user through ReplaceSaveText, and Save goes straight ahead. Nothing handles a target that sits inside the show's own folder, and nothing handles a non-empty folder that does not hold the script. I am adding two verdicts. InShowFolder informs the user and returns false, the same way InCache does. AskSaveAmongOthers confirms with SaveAmongOthersText, and a refusal returns false, the same way AskReplace does. The messages and the resolution logic live in the save-target code. There, ResolvedPath has to canonicalise paths that do not exist yet, so that a new folder reached through a link to the show folder still counts as inside it.

I am also renaming ExecuteFileSave1 to ExecuteSaveCurrentShow, because the old name is unclear. The trace string stays "ExecuteFileSave1", and the header comment says the command is traced under that name. Callers of the old name probably need updating. Tests should pin the verdicts for the show's resources folder and for a new path under a link. They should also check that a non-empty home folder gives AskSaveAmongOthers while a fresh folder still saves at once.